There is no way to check how the control centre announces an alarm without a real one. A user who picks an alarm action (sound, blinking tray icon, bringing the window to the front, or ignore) cannot see what it does or whether the desktop notification appears. A "Test alarm" button should run the chosen action and show a notification saying it is only a test, for a short while. The unit, the logs and the protection must not be affected. Separately, once the count-down is cancelled, the status bar should no longer announce a shutdown that is not coming.

`Follow` runs on every status pass and decides the tray state from scratch. It sets `blink` from `CountingDown()` or from `v.alarmAction` with the blinking-tray choice. When the overall condition is neither critical nor warning, it calls `notifier->Withdraw()`. A test that only turned on animation and showed a notification would therefore be undone by the next normal poll. So the test needs a window of time, not a one-shot effect. I keep a deadline, `testUntil_`, set to `clock.Now() + kTestSpan` on the click. `Follow` then treats "now before the deadline" as testing: it keeps blinking when the blink choice is selected, and it skips the withdraw. Once the deadline passes, the next pass clears both, with no extra timer needed. Starting the deadline at -1 means nothing counts as a test before the first click. The sound and bring-to-front actions are one-off, so the click handler simply calls them through the same ports a real alarm uses. "Ignore" or a typed text does nothing except show the notification. I wrap the handler in `Guarded` with the dialogs. The form's button text and wiring still need a look.

The test must not send anything to the unit, write logs or start a count-down. So the handler only touches the tray, sound, shell and notifier, never the verdict or the unit.

`CancelCountDown` stops the timers but leaves `kCriticalShuttingDown` and `kCloseToCancel` queued in `c_.messages`, and those would still be shown. I remove them with `std::erase_if`.

A test should go through each choice. It should check the play count, tray animation and bring-to-front count, and that the notification summary is "Test alarm". It should check that a normal poll keeps the blinking and the notification, and that both are gone after `kTestSpan`. It should also check that there are no new error records, that only poll and display packets reach the unit, and that there is no count-down or power request.